The funnel plot routine has grown long, and its middle section, which draws the shaded pseudo-confidence region with the SE axis ticks, the dashed line of no effect and the solid line at the pooled estimate, sits inline among the title, label and per-study drawing code. That makes the function hard to follow and hard to change safely. I want that section to stand on its own with clearly stated inputs, so the main routine reads as a short sequence of steps. The SVG output must stay exactly the same.

Right now funnelPlot computes the centre, the critical value z, seMax, the tick step and the plot bounds. It then draws the region directly. It fills a triangle from (centre − z·seMax, y1) through (centre, y0) to (centre + z·seMax, y1), clipped by clipPolygon to x0 and x1. Over that it draws the left axis line and up to eleven SE ticks placed with ySe(s) and labelled with seText. It draws the dashed vertical at 1 when axis.contains(1), and the solid vertical at exp(centre) when the axis contains it. All of this reads from locals scattered through the function, so you cannot see what it depends on without reading everything above it.

I plan to move it into a file-local helper in the anonymous namespace. It takes the Svg, the LogAxis and a small struct holding centre, z, seMax, step, y0 and y1. I prefer bundling these in a struct over six positional doubles because a brace initialiser at the call site keeps the order visible next to the field declarations. Passing the axis gives the helper the horizontal bounds it needs, so x0 and x1 do not have to be passed separately. I need to confirm that axis.x0 and axis.x1 really match the local x0 and x1 used for clipping and the axis line. If they do not, the output changes.

ySe is probably a local lambda inside funnelPlot, so the helper cannot call it. Instead I will compute each tick position as y0 + (y1 − y0)·i·step/seMax. I still need to check that ySe maps SE linearly from 0 at y0 to seMax at y1. If it does anything else, such as an offset or a non-linear scale, the tick positions would move. The loop condition stays the same, including the 1e-9 tolerance and the cap at i ≤ 10. The tick value for the label is now i·step passed straight to seText, which is the same quantity as before. The drawing order must also stay the same: polygon first, then axis, ticks, null line and estimate line, because later elements paint over the shaded fill. funnelPlot is the only caller, and the local xc disappears from it. I still need to check whether code after the call uses xc, for example for study markers.

A test should render a funnel plot before and after and compare the SVG output byte for byte. It should cover three cases: the pooled estimate near 1, the estimate outside the axis range so the solid line is skipped, and a region wide enough that clipping trims the triangle. It should also include a seMax that is an exact multiple of step, so the tolerance decides whether the last tick is drawn.